Pressing Ctrl+P in the embedded browser does nothing, even though users know it as the print shortcut from other browsers. It should print the page the same way the Print menu command does, and report the outcome (including "no printer") through the usual print-completed notification. Holding the key down must not start a stream of print jobs. One press, one print.

Today the eventFilter passes key presses to HandleBrowserKey when accelerator keys are enabled and the browser is initialized. HandleBrowserKey knows the zoom keys, Ctrl+0 and the Alt+Left/Right history keys, but not Ctrl+P. So that combination is not taken and printing by key is missing. I want Ctrl+P with Control as the only modifier to call Print(). Print() reports through OnPrintCompleted, just like the command, so the key and the menu give the same result. The catch is auto-repeat. A held key sends repeated presses, and each would print again. HandleBrowserKey only gets the key and the modifiers, so I add an autoRepeat argument, filled from keyEvent->isAutoRepeat(), and change the declaration in the header to match.

On a repeat I still return true, so the key stays consumed and doesn't reach the page, but I don't print. The test should run both the menu and Ctrl+P paths on a machine with no printer. It presses once normally and once as a repeat, then checks that exactly one "no printer" message arrives, even after a short wait.